When estimation is switched off, or when mixture or baseline resampling is requested, the run currently ends after the data stages and produces no simulation or bootstrap results. The run should go on to perform the simulation or bootstrap, report which one it is doing in the status text, and stop cleanly if that step fails.

DataStages currently runs the data and estimation stages, checking run.error.stop after each one. Where the resampling loop belongs there is only a placeholder comment, so a run with estimation == 0 (pure simulation) or with resample_mixture or resample_baseline set (bootstrap) never reaches that loop. I'll take resampling to mean either resample option being nonzero. The step runs when estimation is off or resampling is on. The status line says "Performing simulation..." when estimation is 0 and "Performing bootstrap..." otherwise, so a run with estimation off and resampling on is reported as a simulation. After the call I check run.error.stop, the same way the earlier stages do.

Other pieces are needed alongside this. The resample reports add their status line when they are closed, so OpenReport is split into OpenReportFile and ReportName. Regions gains jackknife standard deviations for studentized intervals. Error 3037 covers a stop requested by the user between resamples. A test should check that each mode triggers the step with the correct status text, that runs with neither condition skip it, and that a stop ends the run.